The four parameter-field keys (mass, k, x0, v0) are spelled out separately in the lesson reader and in the lesson writer. If one copy is renamed or reordered and the other is not, saved lessons stop reading back. The key names should live in one place that both sides use.

Today keys() in the reader builds each field entry through a lambda that takes both a field index and a name. The call sites pair MassField with "mass", StiffnessField with "k", DisplacementField with "x0" and VelocityField with "v0". The writer in lesson_text keeps its own local array of the same four strings and indexes it by field. Nothing ties the two copies together, so a mismatch would go unnoticed until a lesson fails to load. I am putting a constexpr array of string_views beside the Lesson struct, ordered by field. The field lambda then takes only the index and reads its name from that array. The captured name is a string_view into static string literals, so it outlives the Key entries.

This also relies on MassField through VelocityField being 0 to 3 in that order. That is worth a check, and the order comment should state it. I am moving the writer's duplicated shortest helper into a shared shortest_text at the same time. A round-trip test should write a lesson with all four fields set and read it back unchanged.